The journal test for grainlink's stderr priorities does not check what gets logged when the service stops and its MQTT connection closes. A normal stop should leave exactly one informational disconnect line, not an error and not a duplicate, so operators aren't alarmed by routine shutdowns.

The test StandardErrorLinesCarryTheirPriorityOnlyInTheJournal already collects the journal lines and checks some of them. It looks for the unit-1 "will be served as soon as it can be opened" notice. It also checks the tag(3) lines for the unknown option 'headles' and the usage text. It says nothing about the shutdown path, where the broker connection drops. That stop is routine, so its message should carry priority 6. It should appear once, even though the broker is gone afterwards and something might try to report the loss again. I still need to check which priority the MQTT client code actually logs the disconnect at.

I'm filtering rather than using contains, because the port is ephemeral. I anchor the regex and escape tag(6) so the priority prefix is matched literally. The port is matched as \d+ after 127.0.0.1. Counting exactly 1 pins both the priority and the absence of a repeated tag(6) disconnect report.